Saving settings truncates the file and then writes it in place, so a failed or cut-short write can leave a partial or empty settings file. A save should replace the file whole or not at all, keep a link at the path as a link, and refuse anything that is not a regular file.

Today save_settings_to creates missing parent folders and opens the path with O_WRONLY | O_CREAT. It then narrows the mode to 0600 with fchmod, calls ftruncate, and writes the text in a loop. Any error after the truncate leaves a short file behind. Opening a FIFO for writing probably blocks until a reader appears. The obvious fix, writing a temporary file and renaming it over the path, has a catch: a rename at the link's own path would turn the link into a plain file. So I resolve the link first. I write the temporary file beside the file the link leads to and rename it there. Anything at the path that is not a regular file, such as a FIFO or a folder, is reported as an error and left untouched.

The header comment has to state this contract. The tests compare a snapshot of the folder tree before and after a save. They check that links are unchanged, the new text is at the link's end, the mode is 0600, and no stray temporary file is left in either folder. They should probably also force a failing write, for example with a file-size limit, and check that the old file survives.